Two audio backend tests are unreliable and say too little when they fail. The onset test gives the helper player only a 50 ms buffer, which is probably too short for it to play cleanly on a busy machine. Its printout also does not show how much the player's own timing reports vary, so a miss cannot be told apart from a noisy reference. The descendant-capture test measures pitch over the whole recording, including the moment the stream moves. It should check the tone on each side of the move, and that capture before the move has no gaps.

Today `playOnset` reads two numbers from the player's output: the onset it reports and when the burst was written to the server. `StampsOfAKnownOnsetMatchWhenItWasPlayed` prints both and checks that the capture stamps fall within 5 ms of the reported onset. As an independent bound, the monitor source onset must also lie between 1 ms before the write and 60 ms after it, sized to the player's 50 ms buffer. That buffer is tight enough that the player probably risks underruns. When the comparison fails, I can't tell whether the capture stamp is off or whether the player's own timing observations were scattered.

I am raising the player's target length to 150 ms. The independent upper bound has to follow, to written + 0.16, and the comment must say 150 ms, or the test would reject onsets that are perfectly legitimate. I am also having the test read a "spread" figure from the player's output and print it next to the other offsets. It is diagnostic only, so I do not add it to the required matches. If the player prints no spread, the capture is empty and `toDouble` yields 0, so the test still runs. The 5 ms tolerances on the onset stamps stay as they are.

In `ApplicationCaptureFollowsDescendantsThatStartLaterAndStreamsT…`, one `dominantFrequency` over all chunks blends both sides of the move. Any discontinuity at the move can add or lose zero crossings. The test then checks an average and not the property I care about: that the tone continues both before and after. Splitting the chunks at `movedAt` by `hostTime` and expecting 500 Hz ± 5 in each half is more precise. The move itself may cost a few milliseconds, so I only apply `worstSeam` < 2 ms to the part before the move. Putting a seam limit on the half after the move would demand more than the backend promises.

The shared pitch helper is getting hysteresis, so coding noise and ringing near zero stop counting as crossings. The split halves are shorter and may start mid-cycle, so that robustness matters more now. The record stream's handling of moves and of held sound after gaps is also changing. These tests pin its visible behaviour: a steady tone on each side of the move, and seamless chunks while the stream is undisturbed.